In ArmDirection, the test that picks a turned arm direction packs its cutoff into one long, wrapped condition, and the comment above it reads awkwardly. Both should be easier to read and fit the line width, with the chosen direction staying exactly as it is now.

ArmDirection tries turns from -MostTurn to MostTurn. It calls misfit with a cutoff of min(best, clearly) when radius is non-negative, or infinity otherwise, and keeps u when the score beats best. The cutoff expression sits inline inside the if, so the condition wraps awkwardly. The comment's second clause, "with no misfit below 0 (a negative radius aside) none can where that bar is not above 0", is hard to parse. I am giving the cutoff a name, worse, and rewording the comment to say plainly that no misfit is below 0 unless the radius is, so where the bar is not above 0 nothing passes.

The one trap is placement. best drops whenever a turn wins, so worse has to be computed inside the loop on each pass. Hoisting it above the loop would be tidier, but it would leave the cutoff too loose. The early return when clearly <= 0 and radius >= 0 stays as it is. A test should check that the chosen directions are unchanged, including for a negative radius.